Copying the shipped initial database into the working folder has two problems. If the working folder doesn't exist yet, the copy just fails, and the log says only "Ошибка копирования", with no cause. When the copy does succeed, the new file can be readable by everyone, depending on the source file's mode or the process umask. That matters because this database holds employees' access codes. The copy should create its folder for the owner only and make a new database readable and writable by its owner only. An existing working database must stay untouched, mode included. A failed copy should report why.

Today `CopyInitialDatabase(source, target)` returns nothing when there is no shipped file. It returns "Копирование начальной базы данных: Ошибка копирования" when the target folder is missing, because it never creates that folder. On success it returns "…: Успешно" and leaves only the database in the folder, with no temporary copy. The test pins the missing-folder failure as intended behaviour: it checks that the folder still doesn't exist afterwards. Nothing in the current code or tests looks at the mode of the copy. A plain file copy probably carries over the source's mode (0644 is typical for shipped files) or whatever the umask allows, so the working database ends up group- and world-readable.

I want the function to create the target folder itself, with owner-only rights (rwx for the owner, nothing else). It should write the new database so that it ends up exactly owner read/write, whatever the umask is. I won't rely on a library copy that preserves the source's permissions. Instead I'll create the temporary file with an owner-only mode and fill it. I'll then check its final mode explicitly, so that neither a 022 nor a 0 umask changes the outcome. Then I rename it into place, which keeps the "no temporary left behind" property the existing test already checks. If a working database already exists, the function must leave it alone, contents and mode both. Someone may have shared it on purpose, and tightening it silently is not the copy's job.

For diagnosis I'll add an optional out-parameter for the failure reason. Existing callers keep the two-argument form, and the returned log line stays word for word the same. The reason should start with the path that failed, followed by ": ", and then the system's explanation. The realistic case is a plain file sitting where the folder should be. There, folder creation fails on the parent path, so the reason names that parent path.

The tests change accordingly. The first test no longer creates the folder by hand. To provoke a failure, it writes a file at the folder's path and checks both the unchanged log line and that the reason begins with that parent path plus ": ". It then removes the file and expects the function to create the folder itself. It checks that the copy is exactly owner read/write, the folder is exactly owner-all, and the directory holds one entry.

A second, table-driven test pins the umask behaviour. The source is deliberately 0644-like, so inheriting its mode would show up. Fresh copies under umask 022 and umask 0 must both come out owner read/write only. An existing shared database under umask 022 must keep its shared mode. Each case starts by removing the target folder, sets the umask only around the call, and restores it right after so later tests aren't affected. Only the file's mode is asserted there. The mode of a folder that already existed isn't pinned, so I won't change pre-existing folders either.